The struct describing a recovery copy found on disk is named RecoveredCopy. That name is misleading. Nothing has been recovered when such a copy is listed and offered to the user, and the rest of the API already speaks of "recovery copies". Rename the type throughout, including its Note enum, so the code reads consistently. Behaviour stays unchanged.

The listing and reading functions are ListRecoveryCopies, ReadRecoveryCopyContent and HasRecoveryCopies. Yet the first two return or take a RecoveredCopy, which carries the description info, the contentPath, a note status (Unchanged, Changed, Missing) and the first difference. The past-tense name suggests the copy has already been restored, when it is only a candidate shown in RecoveryDialog. I rename it to RecoveryCopy to match the function names. I am not introducing an alias, so every user has to move at once. The uses I have are the store's completeCopies, the listing and reading functions, RecoveryDialog's constructor, noteText, fill and restoreSelected, and the tests that compare copy.note against the enum values. The header declaring the struct needs the same edit, and I should still search for any other references.

In this test file, only the type names in the journal and "note changed" checks change. The assertions stay the same: one copy is found, the content matches, and the note status and copy time are as expected. The tests therefore pin down that the rename leaves behaviour intact, and compiling them proves they no longer use the old name.